The sync engine's fallible helpers, such as the upload step functions, return std::expected values that callers can silently drop. A dropped failure means a lost upload error or store error goes unnoticed. Ignoring these results should become a compile-time warning.

Right now upload_item and run_upload are declared as plain functions returning std::expected. The compiler says nothing if a caller invokes one as a statement and throws the result away. For run_upload, that result is the only signal that the retry record could not be read or written. For upload_item, it carries the api::UploadFailure that drives the reporting. The same gap exists across the sibling headers: download, conflict, retry-context, local-action and the store entry helpers. So I mark all of these declarations [[nodiscard]] together. I am not wrapping the results in a custom must-check type or relying on a lint rule, because the attribute is standard and costs nothing at runtime.

Functions that return void, like adopt_converged and forget_entry, stay as they are. Most of the work afterwards is a full build. Any call site that now warns either really drops an error and needs handling, or discards on purpose and should say so with an explicit (void) cast. The build with warnings enabled is effectively the test. A runtime test would not cover this.